The background runner starts helper tools one after another on a detached thread, so the window's thread never waits on them. Each tool is spawned with whatever the process environment is at the moment the worker gets to it. The program's own thread may change that environment at the same time, so the worker can read it while it is being modified. The tools should receive a consistent environment: the one that existed when the background work was requested. This should not change how foreground tool runs behave or what they inherit.

Today runInBackground captures the list of (tool, argument) pairs, the timeout and a shared promise into a lambda and runs it on a detached thread. For each job the lambda calls runToolWithTimeout. On POSIX that builds argv, redirects the three standard descriptors to /dev/null, and calls posix_spawn with the global `environ`. It then polls waitpid with WNOHANG every 10 ms until the deadline. If the tool is still running after that, it kills it with SIGKILL and reaps it.

The problem is `environ` itself. posix_spawn walks that array on the worker thread while the main thread is free to call setenv or putenv, which can reallocate or rewrite the array. There is nothing to lock against, because the environment functions give no lock that callers can share. The worker can therefore see a half-updated array or a dangling pointer. Even when no such collision happens, the tool gets whatever environment exists at some unpredictable later moment.

The fix is to copy the environment while still on the calling thread, when runInBackground is invoked and before the thread starts. Each `environ` entry goes into a std::vector<std::string>, which is moved into the lambda. Inside the worker I build a null-terminated vector of char* pointing into those strings, which is why the lambda must be `mutable` to call data() on them. That one array serves every job in the loop. The strings are owned by the lambda and never change after the capture, so the pointers stay valid for the whole run.

posix_spawn needs an envp parameter, so I move the body of runToolWithTimeout into a new function, runTool, that takes `char** env`. runToolWithTimeout's POSIX branch then just passes `environ`, so synchronous callers keep their current behaviour. I considered copying inside runToolWithTimeout for every caller. I rejected it: the copy would still happen on the worker thread, reading `environ` at the same racy moment, so it would fix nothing. The snapshot has to be taken at the point where the thread is launched. runTool goes inside the existing `#ifndef _WIN32` block near runInBackground, so it is defined before its callers and the Windows stub stays as it is.

A few edge cases. The copy loop assumes `environ` is non-null. That is normally true, but a program that cleared its environment could leave it null, and that is worth checking. An empty environment still produces a valid array holding just the terminating nullptr. Copying happens in the caller, before the try block that launches the thread. A bad_alloc there would leave the caller without a future, so how the surrounding try block handles failure probably needs a look. Also, later environment changes made by the program no longer reach tools that have not started yet. That is intended, and the comment says so.

For tests, I would start runInBackground with a tool that writes a chosen variable's value to a file. Immediately afterwards I would change that variable with setenv, wait on the future, and check that the tool saw the old value. A second test confirms that runToolWithTimeout still passes the current environment. A third keeps the timeout path covered: a tool that sleeps past the timeout must report false and be reaped. Running under ThreadSanitizer while the main thread repeatedly calls setenv should no longer report a race on `environ`.